The model test fixtures each carry their own copy of the same scaffolding. That includes a vector of owned person records, the make_unique-and-push allocation, and hand-written loops that build a long line of descendants where every parent lists the same child several times. The relations tests and the person-dates tests duplicate this almost word for word. I want that shared setup in one place the fixtures can draw on, so each test shows only what it checks and new model tests don't paste the boilerplate again.

The relations fixture owns its people in a std::vector<std::unique_ptr<TPerson>>. Its New helper pushes a fresh TPerson and sets GivenNames and Sex. The person-dates fixture has the same vector and the same allocation. The collapsed-lines depth test builds its chain by hand: for twelve generations it creates a child and calls SetChildLink five times from the current person to that child. It then does the same again for a two-step shallow line. The person-dates age test repeats the loop with twenty links per generation. The relations fixture also has a ClearMarks helper that resets WorkNumber on every owned record, and probably nothing uses it anymore.

I plan to move the record pool and the repeated-line builder into a small support header for the model tests. The fixture will inherit from it as a protected base next to ::testing::Test. New then gets its record from the pool's NewRecord and keeps its own handling of given names and sex. The depth test calls RepeatedChildLine(top, 12, 5) and RepeatedChildLine(shallow, 2, 5). The shared builder has to match the old loops exactly: a given generation count, each parent linking the same child that many times in slots 0 to n−1, and the child then becoming the next parent. It must also allocate from the same pool, so the fixture still owns every record.

The hand-built shallow line named its middle and leaf people, but the assertions only look at shallow, so losing those names costs nothing. ClearMarks and the memory and string includes go away. The person-dates fixture gets the same base class, and its saved-settings restore can use the same support.

The tests have to keep their expectations as they are. Descendant depth of top stays 11, depth of shallow stays 2, and DescendantDepthFrom(shallow, 8) and DescendantDepthFrom(shallow, 9) stay 10 and 11. Those results show the builder reproduces the old structure, and the tests should still finish quickly.